At process exit, the function-local cache of shared QFont objects in OfdGraphicsText::CreateQtFont is destroyed after Qt's font database has already been torn down. The fuzzer (and other hosts) can crash or misbehave on exit. Exit should be clean, and font sharing should stay as it is.

Today CreateQtFont keeps a function-local static QHash<QString, QFont> keyed by the font's key(). Items with the same face and size reuse one cached QFont's data, and new entries are added only while the hash holds fewer than 4096. Because the hash is a static object, its destructor runs during static destruction. The QFonts it holds then release their engine data after the font database is gone. I can't reliably order that against Qt's own teardown.

The simplest fix is to never destroy the cache. I'll make it a heap-allocated hash held through a static const pointer, and keep the lookup and insert logic, including the 4096 cap, unchanged. A leak checker should still see the hash as reachable through the static pointer. The fuzzer's QApplication gets the same treatment so nothing of Qt is torn down when the fuzzer exits. Explicitly clearing the cache from a cleanup hook would also work, but it adds ordering code for no real benefit. A test should repeatedly render text, then exit the process, and confirm there is no crash and no leak report.